The force-set/run/stop online test repeats the same two steps, typing a device name into the force dialog and clicking OK, several times. The second force even depends on the name left over from the first. I want each force step to say plainly which device it forces, so the test is shorter, reads as a sequence of intentions, and keeps checking the same things.

Right now FrameCommandsForceSetRunAndStop sets DevName to "m5" and clicks SetOK. Then it picks SetOff and clicks SetOK again without touching DevName, so that second force only works because the field still holds "m5". Later it sets "D0" and clicks once more. I'll put a small local lambda in the test body that sets the name and clicks OK, and call it for each force. This restates "m5" for the off case, so the step no longer depends on leftover dialog text. A shared fixture helper is the other option, but it seems too much for a pattern that lives inside one test. The same test-tidying happens in other suites, such as combining register-view enable checks and moving the transfer tests' program setup into SetUp.

The order matters. SetOff must be clicked, and SetOn asserted unchecked, before the second force. Setting the text probably does not disturb the radio buttons, but that is worth a look. The assertions stay as they are: coil 0x0805 goes on and then off with the port closed afterwards, and forcing D0 shows exactly one message equal to gMsgTable.Get(0).